Copying the cube's band into a page can write outside the page buffer. When a band line is copied to column 213, it spills one pixel into column 0 of the next line. On line 199 that pixel lies past the end of the page. The copy should stay inside the page and leave the image unchanged otherwise.

Today copy_cube_band copies 100 lines of 108 pixels each, four bytes at a time through a small temporary. That mimics the band copy, so an overlapping copy onto its own line reads bytes it has just written. The destination pointer is computed as (to_line + line) * kPageWidth + to_column with no bound. At column 213, a 108-pixel line runs one pixel beyond its row and into column 0 of the row below. That wrap is intended and must keep happening. On line 199, though, the spill lands past the page and writes out of bounds.

I don't want to shorten the lines or special-case column 213. That would change the pixels written on every other line. Instead I'll keep the destination as a byte offset and compare each four-byte chunk against kPageBytes. I copy only the bytes that still fit, using std::min(room, 4), and skip the chunk entirely when no room is left. The four-byte read order stays the same, so the self-overlap behaviour is preserved. I should check that <algorithm> is included for std::min and that kPageBytes is defined as the full page size.

A test should copy into a buffer of exactly kPageBytes with to_column 213 and lines reaching 199, probably under a sanitizer. It should confirm that earlier lines still spill their pixel into column 0 of the next line, and that nothing is written past the page.